The capture tests only exercise the camera's standard bottom-up formats. A camera that lists top-down RGB (a negative height) or NV12 is never covered, so frame delivery and frame-number checks for those layouts go untested. I want the capture fixture to expose both formats and to read frame numbers correctly from top-down frames.

Today FrameLog takes a width and height and, in its callback, passes the buffer straight to sim::ReadFrameNumber. That function probably assumes bottom-up 24-bit rows, which is the DIB convention. A top-down RGB frame has its rows reversed, so the stamp would be read from the wrong place. The fixture's camera also lists only the default capabilities. To cover both cases, CaptureTest::SetUp should configure camera 0 with two extra capabilities: RGB24 at 320 by -240 and NV12 at 640 by 480. In this header I give their resolution indices names next to the existing ones, 13 and 14. These numbers depend on where the new entries land in the camera's list, which still needs checking.

FrameLog already stores the height, so I let a negative height mean top-down and say so in its comment. I don't want to teach the shared reader about row order. Instead I declare a helper here that flips the rows into a bottom-up copy, using the Stride padding, and then reuses sim::ReadFrameNumber. Tests should show that a top-down 320x240 capture yields increasing frame numbers, and that NV12 frames arrive with the expected lengths.